The reading window takes the single-instance lock itself, inside its start-up routine. That ties the viewer to the single-instance machinery and makes tests and benchmarks open a real lock just to load a form. The program should decide whether another Yomiwa already runs on the data folder before it builds the window. The window should only be told the answer, and the user-visible behaviour should stay the same.

Today MainForm::Form_Load takes the executable folder, computes the app folder and makes a ui::SingleInstanceLock held in m_lock. When TryLock fails and HeldByAnother is true, it shows the "already running" notice and returns false. The lock lives as long as the form, and MainForm's header pulls in SingleInstance.h. I want main to own the lock instead. It builds an app::SingleInstanceLock on folder.Folder before the window exists and keeps it on the stack for the rest of main. It works out anotherRuns with the same rule as before: a folder where no lock can be made does not count as another instance, so the reader can still read. It then passes the answer to Form_Load as an enum, Running or None, rather than a bare bool so call sites read clearly. That enum is nested in MainForm.

Form_Load keeps the message and the false return when told Running, and still sets AppFolder from AppFolderOf. Every caller needs the new argument. The viewer fixture and the benchmarks pass None. The second-instance startup test passes Running and checks that the notice appears and that AppFolder stays empty. The include paths move to their subfolders at the same time.